Several declarations in the X11 keyboard-events header, and matching lines in the shared keyboard interface, the other backend header and the brightness-key handler, run past the project's line-length limit. They should be wrapped to fit without changing behavior. Separately, the brightness media-key event encoding should be shared rather than private to the X11 backend.

In this header, the `X11KeyboardEvents` constructor and the `registerHotKey` override are each declared on one line that is longer than the rest of the code allows. The same `registerHotKey` signature is too long in the abstract `KeyboardEvents` interface and in the other backend's header, and several statements in the brightness-key handler are too. I wrap each one and align continuation parameters under the opening parenthesis. Signatures, default arguments (`displayName = nullptr`, `connect = true`) and `override` specifiers stay exactly as they are, so no caller or implementation is affected.

While I am in these files, I also deal with the X11 source's file-local `mediaKeyData` and `mediaKeySubtype`. They encode brightness keys as subtype-8 system-defined events: key 2 for up, 3 for down, in bits 16 and up, with state 0x0A for down or 0x0B for up in bits 8 to 15. I move that encoding into the shared event header as one inline function, so any backend without native media-key events reports them the same way. A test should check that its output for up and down, pressed and released, decodes through `decodeSystemDefined` to the expected increase or decrease reports.